The multipart and form-value tests, and the session tests next to them, do not match the project's automatic formatter. Running it produces churn in these files. They should be laid out exactly as the formatter wants, so format checks pass and future diffs show only real edits.

In the multipart tests there are two blank lines in a row before the comment that introduces FileManagerKeepsThreeEntriesAndSpillsLargeFiles. In the "too long or invalid" loop of FormValue.LookupsWalksAndEdits, each pair of lambda and expected message sits on its own line. The formatter probably collapses the double blank line to one. It also packs short braced initializer rows together up to the column limit, which is why it joins the qValue and qiValue entries onto one line. The session misuse table in the neighbouring test file gets the same packing, so I am applying the formatter's output to both files rather than adjusting rows by hand.

This is whitespace only. The entries in each table, their order, the strings they check and the lambdas they call stay as they are, so no test changes behaviour. There is nothing new to test. The existing tests should keep passing, and running the formatter again over these files should report no differences.